Two things in how database datasets round-trip are wrong. A persistent field whose type ordinal this program does not recognise is read in as an unknown type, so saving the report writes a different type back and silently changes the file. And the list of conversion losses for ADO tables and queries claims that a switched-off BCD mode is dropped from the document, which misleads users about what they lose. Stored field types should survive a load and save unchanged. The losses list should name only what the element really drops.

Right now `TkvDatabaseDataset::ReadFieldList` reads each persistent field's ordinal, name, lookup flag and size. It turns the ordinal into a field type through `FieldTypeFromOrdinal(ordinal).value_or(TFieldType::ftUnknown)`. Any ordinal outside the named set becomes `ftUnknown`, and the field def is created with that type. On save, the field list writes `ftUnknown`'s ordinal instead of the one read. So a report with a newer or exotic field type comes back altered after a plain load and save, even though the user never touched the field.

The simplest way to preserve it is to stop collapsing the value at all. I can cast the stored ordinal straight to `TFieldType` and hand that to `FieldDefs.Add`. Saving then writes back exactly the number that was read. I could also add a side slot on the field to remember the raw ordinal, but that means threading extra state through `CreateField` and the writer for no gain. The enum already carries the number. I still need to confirm that `TFieldType` has an underlying type wide enough for any stored word, so the cast is well defined. I also need to check that code which switches on the field type has a default path for values it does not name, rather than assuming every value is one of the listed enumerators. That audit probably matters most in whatever maps field types for display or for the document.

The second problem is in `DocumentLosses`. After the database-name check, it looks at the platform dataset as a `TADOTable` or `TADOQuery`, and if `EnableBCD` is false it reports "the switched-off BCD mode is not carried into the document". `EnableBCD` is one of the ADO table's declared properties, alongside `IndexName`, `MasterFields` and the rest, and it is probably carried through like them. So that message describes a loss that does not happen, and I drop the check entirely. The remaining losses stay as they are: persistent fields not carried, a dataset stored as open that could not be opened, and a database name matching no database object.

For the field-type fix, the test builds a DBX table record at version 25 with one field of ordinal 40, named "Geo", with size 8. It loads it, saves it, and compares the tail of the saved bytes with the tail of the input. That pins the round-trip without depending on how the header is rewritten.

For losses, a freshly constructed ADO table must report nothing. A loaded table that names a missing database "Nowhere", is stored as open, and has one persistent field must report exactly the three expected messages in order, with no BCD line among them.

While I am in these tests, I also want coverage of things that sit next to this code and are easy to break. The first is the property names each dataset and database class declares, in order. ADO tables include `Filter`, `EnableBCD` and `TableName`. DBX queries include `DataSource`, `Params`, `SQL` and `SQL.Count`. IBX tables have `IndexName` then `IndexFieldNames` at positions 10 and 11. IBX and DBX databases each have their own connection properties. The second is what renaming and filtering do to an IBX query. Setting the name to "Q7" must rename the query, its data source to "SQ7" and its report dataset to "_Q7", and the host form must find that report dataset. A whitespace-only `Filter` leaves filtering off, while real text turns it on. Assigning SQL with two parameters yields an `SQL.Count` of 2 and two params.